When a removal or a repair begins its journal, the product record it is about to unregister or rewrite is read from the store a second time. The call already read that record under the installation lock. The journal should keep exactly that record, with no extra read.

Right now `remove` and `repair` get the product's whole record as the call read it under the installation lock. `beginJournal`, though, plans each RegisterProduct or UnregisterProduct step that is not already in `m_previousRecords` by calling `MsiProductStore::read(code, &undo.record)`. That means the record is fetched again. The second read adds store work, and it is a separate read from the one the call made under the lock. So the journal's "before" record for the product being acted on should come from what the call already holds.

I'll store the product in a member, `m_readRecord`. `remove` sets it at the top. `repair` sets it only after the package-availability check, so an early ERROR_INSTALL_SOURCE_ABSENT return leaves it untouched. In planning, when `m_readRecord.productCode` is non-empty and matches the step's code case-insensitively, I copy the record in and treat the read as ERROR_SUCCESS, so `hadRecord` is true. Other codes, such as products a major upgrade replaces, still go to the store. I'm passing the record through a member rather than a new parameter because `beginJournal`'s signature is shared with install, which has no record to pass.

One open question is whether `m_readRecord` needs clearing between calls on the same object; that still needs a look. A test should show that a removal journals the passed-in record, and that a code differing only in case is still matched.